Open and Save As for projects, and likewise Import Image and Export PNG, start wherever the file dialog defaults to. Often that is the working directory, not a folder the user cares about. Each time, the user has to browse back to where their projects or pictures live. The dialogs should start in the current document's folder. Failing that, they should start in the last folder used for that kind of file, and failing that, in the Pictures folder. Each kind should remember its own last choice. Separately, File has no working Print Setup: users expect a page setup dialog whose settings last for the session.

Today OnFileOpen builds an OpenFileRequest with only filters and a default extension, so the dialog picks its own start folder. OnFileSaveAs proposes either the default document name with ".qvk" or the full current path. An untitled document therefore gets a bare name, and the dialog opens wherever it likes. The document's Import Image and Export PNG handlers behave the same way. The fix is one shared rule for choosing a start folder: the document's folder, then the remembered folder for that kind, then Pictures. The rule is applied per dialog kind (Project, Import, Export), and after the user confirms, the folder of their pick is written back to the profile.

I want this rule in one place, a small helper header in the document layer, rather than repeated in the app and the document. The app reaches it through FileDialogStartFolder and RememberFileDialogFolder with profile_.get(). The document reaches it through host_->GetProfile(), guarded for a null host. For Open I can set initialFolder on the request. For Save As I put the folder into proposedName by joining it with the file name, which is FileNameOf(current) or the default name. That keeps the existing save request fields and matches how Export PNG proposes its name. After a confirmed Save As I remember the chosen folder before saving. For Open I remember the folder of files.front() before OpenDocumentFile, so it is kept even if the open itself fails.

The edge cases belong in the helper and in its test. A document path whose folder no longer exists must fall through to the next choice. So must a remembered folder that is gone or is relative, like "relative/folder", and the code must never fall back to the working directory. Remembering one kind must not touch the others. The test should set XDG_PICTURES_DIR to a temp folder and drive cancelled Import and Export through the fake prompts. It should assert the start folder in four cases: nothing known, last folders, document first, and gone folders. It should also check that a real import updates only LastImportFolder. The environment variable must be restored afterwards.

Print Setup is the smaller part. I register kCmdFilePrintSetup next to the other file commands and add OnFilePrintSetup. It lazily creates a QPrinter held in a unique_ptr member, so the chosen page settings persist for the session, and runs a QPageSetupDialog parented to the frame. The header needs a forward declaration of QPrinter and an accessor so a test can inspect the printer. The menu wiring for the command id probably still needs a look.